The application only loads four private fonts, and they are hard-coded file names in a "Font" folder next to the executable. To add or swap a font, for example for another script, someone has to rebuild the program. I want every font file placed in a fonts folder beside the data folder to be loaded at startup, whatever its name. TrueType, OpenType and collection files should all count. When two files provide the same family, the same one should win on every run.

Right now LoadPrivateFonts takes no argument. It joins ExecutableFolder() with each entry of the fixed kFontFiles list and hands each path to QFontDatabase::addApplicationFont, counting the ones that succeed. The list is the whole problem: the set of fonts is decided at compile time, and the location is tied to the executable rather than to where the application keeps its data.

I'll give LoadPrivateFonts a folder parameter and add PrivateFontFolder(), which returns DefaultDataFolder().parent_path() / "fonts". Callers then choose the folder, and a test can point it at a temporary directory. The loader scans that folder with std::filesystem::directory_iterator and keeps regular files whose extension is .ttf, .otf or .ttc. The extension check is case-insensitive, so ".TTF" also loads. Directory iteration order is unspecified, and Qt resolves a family to whichever file registered it first. I'll therefore sort the paths before loading so the winner is stable, and add a comment saying so.

I use the error_code overloads for both the iterator and is_regular_file. A missing or unreadable folder then simply yields zero fonts instead of throwing. The current call site still calls the no-argument form, so it needs updating to pass PrivateFontFolder(). The fonts that used to ship under "Font/" probably need to move into the new folder.

Tests should cover:
- a folder with mixed-case font extensions plus unrelated files, where only the font files are attempted;
- a nonexistent folder, which returns 0 without throwing;
- a count that reflects only the files Qt actually accepted.